Screening a molecule with many setters is slow. Each setter walks the molecule's atoms and bonds again. We want a screen to read the molecule once and give every setter that reading, with each setter producing the same counts and bits as before. The bond-element end-matching rule also has to be reachable from outside this file, so that counting from the flat data agrees exactly with counting from the bond objects.

At present KxScreenBondHasElements and KxScreenQueryBondHasElements both call EndsMatch, a helper in an anonymous namespace that takes the two ends' atomic numbers and the two requested elements. A 0 on one side accepts the other element at either end. Otherwise the two ends must match in either order. The 0-and-0 case does not go through the helper in the molecule path, because that function returns true before it. The summary-based counting reads atomic numbers from flat arrays and has no bond object, so it needs this same rule. Keeping a private copy would let the two paths drift apart. So I move the rule into the header as the inline KxScreenEndsHaveElements, declared next to KxScreenBondHasElements, and both functions here call it.

The header version adds an explicit first == 0 && second == 0 → true. The old helper would have fallen through to the pair test and returned true only if both ends were 0. The molecule path still returns true early, so it is unaffected. The query path returns false early when both required ends are 0. Otherwise, with first and second both 0, it would now return true where before it depended on both ends being 0. That case needs a look. Tests should pin down one-zero matching at either end, order independence, and the both-zero behaviour for both molecule and query bonds.